When writing a layout record to layout.dbf fails and the change is given up, the message decides whether anything was left behind by checking whether the unit's error text changed during the roll-back. That guess can go wrong. Words from earlier steps, or a roll-back failure whose text matches the commit's, can make a clean roll-back look broken, a broken one look clean, or a failed put-back look like an undecided commit. The message should follow what the roll-back actually did, so users are told correctly whether layout.dbf is as it was.

Today the `giveUp` lambda in `WriteLayoutRecord` saves `unit.LASTERROR()`, calls `ROLLBACK()`, and reports a clean give-up only when the call returned true and the text is unchanged. The failed-COMMIT branch does the same against the commit's `cause`. It treats "returned false and the text still equals `cause`" as the undecided case, and "text equals `cause`" as nothing left behind. All of this reads the outcome from a string comparison. A put-back failure whose text equals the cause gets taken for an undecided commit, and any other words left in the unit can add a cause line that has nothing to do with the roll-back. The bool alone is not enough either: a roll-back that put every table back but could not remove the journal still returns true.

The unit is gaining `LASTROLLBACK()`, which reports `WHOLE`, `JOURNALSTAYS`, `NOTPUTBACK` or `UNDECIDED` based on what `ROLLBACK` did. I will ignore the bool and branch on that instead. `WHOLE` gives the plain text. `UNDECIDED` after a failed COMMIT gives only `CauseSentence(cause)`, since nothing was put back. Anything else appends `unit.LASTERROR()`, which names the table or the journal. `JOURNALSTAYS` must append the cause even though the call succeeded. `RenameUnderWriterLock` probably carries the same pattern and should change the same way so the two messages agree. Tests should cover four cases: a begin that came through a wait and left words, followed by a clean roll-back, which must read as clean; a journal that stays; a table that cannot be put back; and a commit whose outcome cannot be told.